A blob stream opened on a memory table can outlive the record buffer it was opened on. This happens when the table is closed and reopened, loaded from a delimited file or destroyed, or when a data link's buffer ring shrinks. Such a stream should then read nothing, report size zero, refuse writes and close cleanly. A write stream that is still alive after its edit ends by Post or Cancel should refuse late writes, not mark the field modified and not raise a change notification. Today nothing pins this behaviour down, and a stream that fails to open can leave the table holding a stale reference to it.

In TMemBlobStream's constructor the stream registers itself in the table's FBlobStreams before the checks that can still throw. For a write on a read-only field that isn't yet modified, DatabaseError fires after the push_back. A constructor that throws runs no destructor, so the table keeps a pointer to a stream that never existed. The table probably walks that list when its buffers go away, and it would then touch freed memory. So I move the registration to just before the write-mode Truncate, after FHasBuffer is set and nothing else can fail.

The other half of the constructor is the case with no state buffer. Today it returns with FTable still set and the stream unregistered. A stream like that still believes it has a table. I clear FTable there, so it behaves like any stream whose table is gone: it reads and writes nothing.

Most of the work is the test. I want one table-driven test covering each way a stream's buffer can disappear underneath it. The cases are Close and Open followed by a new record, LoadFromDelimitedFile from a temporary file named with getpid so parallel runs don't collide, a data link shrinking its ring from three buffers to one, and cancelling an edit with a read-write stream and then deleting the table outright. The ring case needs the stream's buffer to be one the ring drops. I add three records, go Last with a BufferCount of 3, and check that ActiveRecord is 2. Then First followed by SetBufferCount(1) keeps only the active buffer, which is not the stream's.

For that I need a TDataSource and a TDataLink that outlive the lambdas. I add them as fixture members, source and link, and reset link inside each case. Every case runs under EXPECT_IN_CHILD_PROCESS, because the failure mode of a dangling buffer is likely a crash rather than a clean assertion. I don't want one bad case to take down the whole suite. The test needs the child-process header and the support header, which probably provides WriteBytes and DatabaseErrorOf, plus unistd.h for getpid.

After each release the test pins down the following. Read returns 0, Size is 0, Write returns 0 and WriteBuffer throws EWriteError. Resetting the stream must not crash. If the table is still active, Data is not Modified and no record's blob reads "xyz". In the destroyed-table case the table pointer is nulled so those checks are skipped.

The second test covers a write stream that survives its own edit. I open bmWrite during an edit, write "new", then Post or Cancel and zero the change counter. A late Write of "late" must return 0. Afterwards the state is dsBrowse, no change event has fired and Data is not Modified. The stored bytes are "new" after Post and "old" after Cancel, and the field and the stored record agree. A direct SetAsString in browse state must still give "Dataset not in edit or insert mode", and the value must stay unchanged. Each case restores "old" so the next one starts from the same record. The part I most want to pin is that the late write is refused rather than silently landing in the browsed buffer and setting a modified mark that no Post will ever clear.